The product picker used by the day-products analysis and the ingredient picker used by the dish editor are two near-identical dialogs with separate code. A fix made in one does not reach the other, and both expose their controls under terse Polish names such as EdSzukaj, Ilosc and CheckIZZ, which makes code and tests hard to read. I want one picker in the catalogues area that serves day products, recipe cards and dishes, works on the database it is given, and keeps behaving exactly as users see it today. The recipe card tests should keep passing against it unchanged in behaviour.

Today this recipe test pulls its picker from the analysis folder and drives it through public members with the old names. The pick helper ticks the base check box, types the first three letters of the name into EdSzukaj, finds the row in ProdGrid, clicks it, types the grams into Ilosc and presses ZatwierdzBut. The recipe scenario reads the public RecipeMode field and expects 1, picks from the institute, own and dishes bases through CheckIZZ, CheckWlasna and CheckPotrawy, and closes with ZapiszBut. The reopening scenario does the same for a single "Marchew" row.

The cause is duplication. The dish editor has its own IngredientPickerDialog doing the same job as ProductPickerDialog, and the analysis copy leaned on global state. I am folding both into one ProductPickerDialog under catalogues, built with a database and a use, with English member names and state such as the recipe mode and the base code reached through accessors rather than mutable public fields. An alternative would be to keep both classes and pull out a shared base, but that still leaves two names for one window and two sets of widgets for tests to learn; a single class with a use flag is simpler, and the dish and day-products tests move to it too.

For this file the work is mechanical but has to be exact. The include moves to catalogues/ProductPickerDialog.h. In pick, EdSzukaj becomes m_searchEdit, ProdGrid m_productsGrid, Ilosc m_quantityEdit and ZatwierdzBut m_confirmButton. The check boxes become m_instituteBox, m_ownBox and m_dishesBox, ZapiszBut becomes m_saveButton, and the RecipeMode comparison turns into a call to recipeMode(). The expected grid contents stay as they are: names, grams and base codes I, W, P, I with a trailing empty row, since behaviour must not change. Object names still matter elsewhere: the dish test clicks "ZatwierdzBut" by name and the day-grid test finds "RadioPos%1", so the renamed members must keep their Qt object names.

One thing needs care. The day-grid test no longer creates the global productPickerDialog in init, and the constructor now wants a database, so whoever creates the global instance for the recipe window, reached here through the "WyborProd" button, probably has to build it on the right database; I need to check that the recipe test still finds a live productPickerDialog after the click and that it is not left over from another test.

The test should keep pinning down what users see: opening the picker from a recipe card puts it in recipe mode, picking the same product twice yields two rows rather than merging, each row carries the base it came from, and a saved recipe reopened later still holds the picked ingredient. If these assertions pass unchanged against the merged dialog, the merge has kept the recipe path intact.